The offline symbolizer keeps a whole batch of symbolized frames in memory before any of it reaches stdout. With inline calls, one batch's text can run to megabytes, so memory grows and a reader on a pipe sees nothing until the batch ends. Output should go out steadily while a batch is written, and a failed write should not be retried.

Right now the output object collects everything in `text`, and `flush()` writes it out in a loop that retries on EINTR and returns false on any other failure. `frame_batches::finish()` looks up a whole batch of pending frames, up to `most_pending`, and then hands each one to `writer_.frame`. Nothing leaves the buffer until a flush happens outside that loop, so one batch piles up in full. I give `frame_batches` an optional callback that runs after each frame is written. It defaults to empty, so other callers keep working unchanged. In main I pass a lambda that drains the output. That keeps `frame_batches` unaware of file descriptors, and the writer stays a plain string appender.

`drain()` flushes only once at least 64 KiB has built up, so small frames don't each cost a syscall. A failed write has to stick. Otherwise every later drain would write into a closed pipe again. So `flush()` records the failure in a `failed_` member and returns false straight away after that. The final flush in main probably still reports the status. A test should check that output goes out while a large batch is still being written, and that nothing is written again after a write error.